The station table and the hidden raw-line list in the main window are built on Qt's item-widget classes. Every station is its own heap-allocated item, and the tests have to reach into those widgets' item APIs to read cells, headings and list entries. We want both controls to rest on a model-backed design, with the same columns, captions, keys, widths and newest-first row order as today, and the tests checking the same behaviour.

Today ListView1 is a QTreeWidget. setUpStationTable writes captions and Qt::UserRole keys straight onto its headerItem. addStationLines creates one StationRow per valid line, reverses the batch and inserts it at the top. List1 is a QListWidget, and StationIds catches up by reading that widget directly. I am making ListView1 a plain QTreeView backed by a StationRows model. The model takes the column captions and keys plus the TableCells function, and addOnTop receives the accepted lines along with RowKeyCounter. List1 becomes a ListBox that offers text(row), lines(), count() and addItems. That fits better than keeping item subclasses, because the view's users really only need rows of text. The newest-first ordering then moves into the model, and lines rejected by CellViewsOfStationLine still never reach the table. RowKeyCounter still advances by one per accepted line.

The tests have to follow. Headers are now read through the Heading helper and row counts through RowCount, with Column still used for cells. List entries come from List1->text and List1->lines, which replaces the local ListEntries helper. The QListWidget and QTreeWidget includes go away. This real-directory test should still check the first list entry, the count of 4, 3 table rows after reload, and the cell columns exactly as before.